The plate benchmarks cover only the GUI case: refit the 30 cached curves of a 384-well plate after a standard-well edit, then estimate every well. They do not measure the bulk case. An importer or a paste writes every response on a plate, 3,840 setter calls, and then reads each curve once. We have no number for how many fits that costs. I want a benchmark that reports it next to the number of curves. The goal is no more fits than curves, so a regression where each setter triggers a refit shows up at once.

The benchmark file builds one shared setup with 10 analytes and 3 standard groups on a 384-well plate. It times refitting the cached curves and estimating every well. Neither case sends a burst of setters through the plates model before a read. Each setResponse counts as an edit, so if invalidation or refitting happens per call rather than lazily on the next standardCurve read, a paste could refit curves thousands of times. The model's fitCount() gives an exact measure, which beats inferring from wall time.

I'll add a benchmark that, on each iteration, writes every well's current response back for every analyte. Writing back the same value keeps the plate unchanged between iterations, and each call still counts as an edit. After the writes, it reads standardCurve once for each group and analyte with the FourPL model. It records the fitCount delta and reports setters per round, fits per round, and the curve count (ANALYTES * GROUPS) as counters, so the target comparison is visible in the output. Like the other benchmarks, it skips with the setup error if setup failed. Setter calls go through the public API rather than some batch path, because that is what an importer does today.

Separately, the wells-from-names helper moves out of the command test header into TestSupport, and the command tests call it with the qualified name. The tests should still build the same scene as before.